When a vocabulary document can't be imported, the store currently throws a generic decoding PlatformError. The settings page then can only say that decoding failed, not what is wrong with the file. A failed import should tell the user in plain words, such as "This file is not a vocabulary export". Separately, blank or whitespace-only synonyms are stored today, and each one goes out as an empty keyword. No way of writing a synonym should store one.

Today importVocabulary rejects an unreadable document with a PlatformError whose domain is Decoding. The settings model's isDecodingFailure checks that domain, and this test asserts only the domain. That gives the UI a category, not a message. I want a dedicated VocabularyImportError whose description() is text the user can read. The model then recognises an import failure by its type alone, and the user sees a reason instead of whatever the parser threw.

In the same area, synonyms that are empty or only blanks are stored today. The header comment on addSynonym should say they are not stored there, nor by addVocabulary, updateVocabulary and importVocabulary. The export tests that expect empty synonyms need updating.

In this test I swap the expected exception type and check the exact message for an input of just "{". That pins down that the wording reaches the awaiting caller unchanged across the store's thread. The header's failure list also needs updating.